Crash recovery reads files from the card in two places that each carry their own copy of the "read a file, capped at a size limit" logic, and they drift. While checking a spill against existing journals, the spill code reads each journal under the spill's own file-size limit instead of the journal limit used everywhere else. The spill path also builds H.264 parameter sets from stored SPS/PPS bytes without checking that they fit the fixed buffers, unlike resumed recordings. Recovery should read journals with one limit everywhere, and no path should copy parameter sets longer than their buffers.

Today this file has its own `XReadCardFile`: it opens the path, rejects anything that is not a regular file, caps the size at `L::kMaxFileBytes` with a "[RECOVER] … only the first … read" message, and reads from offset 0. The recovery source has an almost identical `XReadJournal` capped at `tagMP4JournalLimits::kMaxJournalBytes`. `XJournalPastSpill` calls `XReadCardFile` on journal paths, so journals there are read under the spill limit rather than the journal limit. That is the visible drift between the two copies, and a sign that they should be one routine.

I plan to give `CMP4Recovery` one public static reader that takes the path and a maximum byte count, fills the vector, and prints the truncation message when the file holds more than was read. It rests on the existing `XReadFileHead`, which probably reports the full size next to the capped bytes. Then `XRecoverSpill` passes `L::kMaxFileBytes` for the two spill files, `XJournalPastSpill` passes `kMaxJournalBytes` for journals, and `ReadJournal` uses the same reader. Both private copies go away. I put it on `CMP4Recovery` rather than in a shared utility because the journal reader already lives there, and the message has a "[RECOVER]" tag anyway.

The second duplication is the SPS/PPS fill. The spill writer memsets a `tagH264SPSPPS` and memcpys `m_State.sps` and `m_State.pps` into it with no length check. `CMP4File::ResumeRecord` does the same copy but checks the sizes against `sizeof(tagH264SPSPPS().sps)` and `.pps` first. A static `CMP4File` helper should zero the struct, refuse bytes that are too long, copy, and set both lengths. It returns 0 on refusal, so `ResumeRecord` can fold its size test into the helper call in its early guard. That means declaring `spspps` before the guard. The spill path then cannot copy past the buffers, because the helper copies nothing when either set is too long. I still need to decide whether the spill writer should bail out on that refusal rather than carry on with empty parameter sets.

For edge cases: an empty file still reads as success with no bytes, as `size == 0` did before, assuming `XReadFileHead` keeps that behaviour. A directory or other non-regular file still has to fail. The truncation message now prints the number of bytes actually read, which should equal the cap. The header needs `<vector>` for the new declaration.

Tests should cover four things. A journal larger than the spill limit but within the journal limit is now read whole in `XJournalPastSpill`. A file over the cap comes back truncated to the cap, with success. A missing path or a directory fails. SPS or PPS bytes one byte longer than the buffer make the helper return 0 with zeroed output, and lengths exactly equal to the buffer size pass.